Looking a word up in a remembered word list is slow on large dictionaries. For each letter run, the look-up compares the requested word against every entry in that range. Each entry is a large record of about 1 KB, so one look-up reads a lot of memory even though almost every comparison fails.

Look-ups should become noticeably cheaper and return exactly the same results as today: case-insensitive ASCII matching, the same index and unit, and no reads past the last entry. This must keep holding after the list is edited with append, insert, replace, remove or reset.

Today `lookUpIndex` lower-cases the first letter and takes the column for that letter. For each recorded run it walks from the row's start to its end, clamped to `m_count`. At every position it calls `equalsIgnoringAsciiCase` on `m_entries[i].m_word`. Entries are big records, so every step touches a fresh record just to read its word. That is why the scan costs so much, even though the letter index has already narrowed the range.

I want the scan to reject mismatches without touching the records. My plan is a compact vector of 32-bit keys beside `m_entries`, indexed the same way with slot 0 unused. Each key is an FNV-1a hash of the word's bytes after `lowerAscii`. The scan first compares the requested word's key to `m_keys[i]` and runs the full `equalsIgnoringAsciiCase` only when the keys agree. That final comparison stays, so a hash collision costs one extra string compare and never a wrong answer. Because the hash lower-cases with the same `lowerAscii` helper the comparison uses, two words that compare equal always get the same key. That invariant is what keeps results unchanged.

I considered other options. Storing the key inside `CWordStruct` would not help, because reading it still pulls in the record. A hash map from word to index would be faster still, but every `insert` and `remove` shifts positions and would force a rebuild. It would also ignore the run structure `buildLetterIndex` already provides. A parallel array keeps the existing walk and ordering exactly as they are and only makes each step cheap.

The keys must follow every edit. `parse` fills them after loading. `clearEntries` empties them, `reset` sets a single zero slot, and `buildLetterIndex` recomputes them all. `append`, `insert`, `replace` and `remove` each first bring `m_keys` to `m_count + 1`, then push, insert, overwrite or erase in step with the entries. That way a vector that somehow drifted gets its length put right, though any added slots hold zero rather than their words' keys. As a last guard, the look-up only uses keys when `m_keys.size()` equals `m_count + 1`; otherwise it falls back to the plain comparison.

One gap remains. The non-const `entry(i)` accessor hands out a writable record for the memory counters. Rewriting a word through it would leave its key stale while the size check still passes. I will add a note in the header pointing such edits to `replace()`. Whether any caller changes words through that accessor still needs a look.

Tests should check the following:
- A word is found regardless of ASCII case, with the same index and unit as before.
- After `append`, `insert` in the middle, `replace` with a different word, and `remove`, every remaining word is still found at its new position.
- A replaced word's old spelling is no longer found.
- After `reset`, look-ups find nothing without error.
- When edits leave the letter index pointing past the end, the scan still stops at `m_count`.
- A word absent from the list is reported as not found, even if its first letter matches.